Undo takes back a rename file by file, so a picture that was renamed together with its related files (raw, xmp sidecar) can end up split. If one member of the group was edited after the rename, that member is refused, but its siblings go back to their old names. The set is then half under the old name and half under the new one. Undo should return a group whole or leave all of it under the new name. Files on their own should still be restored.

Today RenameEngine::Run::finishFile calls m_journal->record(r.original, placed), and the journal line holds only old path, new path, size and mtime. When undo reads the journal back, each entry stands alone. The check that refuses an edited or removed file can only refuse that one file, and nothing ties DSC0001.JPG to DSC0001.NEF and DSC0001.xmp. The Record already carries r.group, so I pass it into record() as a third argument, defaulting to -1 for a file on its own. I write it as an optional fifth tab field only when it is 0 or more. read() then accepts 4 or 5 fields and takes -1 when the field is missing. Journals written before this change still read as all singles, and ungrouped lines keep their old shape. I choose this over guessing groups at undo time from shared base names, because the engine already decided the grouping and guessing could disagree with it.

The undo side still needs a look. It should check every member of a group first and restore none of them if any one is refused, with all of them counted as refused. In the test I move a JPG with a NEF and an xmp as sidecars, plus an unrelated JPG, then edit the renamed xmp. I expect 1 restored and 3 refused, the lone picture back in "in", the JPG and NEF still under the new name, and neither DSC0001.JPG nor DSC0001.NEF back in "in".